The 3D view fills its areas one pixel-wide column at a time, and each column goes to the canvas as a separate rectangle fill. When rendering into an image, every painter call costs far more than the pixels it sets, so filled 3D plots draw slowly. Filled areas should render much faster, with the same pixels as today.

Today T3dworld::fillInColumns sorts the column crossings of the outline, pairs them, clamps each pair to the plot's YMIN..YMAX, and calls cv().fillRect once per non-empty column, one pixel wide. With QImageCanvas this means a QPainter call per column, and that overhead dominates. I plan to collect the runs into a reusable spans_ vector, hand them to the canvas in one call, and add a virtual fillSpans on DiagramCanvas. Its default still fills one rectangle per span, so other canvases behave as before. QImageCanvas overrides it and writes 0xFF-opaque pixels straight into image_.bits(), using bytesPerLine for the stride.

The painter has to be finished before touching the bits, or its pending output could land on top of ours. Separately, I clip x to the image width and y0/y1 to 0 and the height myself, and I return early when n <= 0. This direct write assumes a 32-bit image format, which I still need to confirm where image_ is created. A test should check that the override and the default rectangle path give identical pixels, including spans that cross the image edges. It should also check that ordinary painting done after fillSpans still works.